In the MP3 tag editor, saving a tag loses data the user never touched. If a file's genre has no name, such as 255, a plain save rewrites it as the first entry in the genre list. Texts the boxes don't show are also lost, for example a track number after a NUL at the end of the comment, or NUL padding. A save should change only what the user actually edited.

Right now the page builds the save from the widgets and passes `chosenGenre(cboEditTagGenre).value_or(0)`. The editor's `save` starts from a fresh `ID3Tag` and calls `SetField` on every text. A genre with no name is displayed as index 0, so saving writes genre 0 (or whatever the first entry is). Every text comes back trimmed and space-padded, so bytes after a NUL and NUL padding are replaced. The fix is to keep what was loaded. In `load` I'll store the whole tag. In `save` I'll copy it and overwrite a field only when its trimmed edited text differs from the text that was shown.

For the genre, comparing the combo's index to the loaded index is not enough. Re-choosing the first entry looks the same as not touching it. So I'll set a flag from `QComboBox::activated`, which fires only on user interaction, and reset it on load and clear. Without the flag, the loaded genre is saved.

Tests for the page: a 255 genre survives a title-only save, and picking entry 0 by keyboard writes genre 0. Tests for the editor: untouched comment, title and year keep their exact bytes, while a changed comment is written padded as typed. The existing album test now expects the loaded bytes.